The desktop window re-asks the service for every enclosure's full status each time anything changes, reading all objects again. It should instead follow the service's signals and apply them, so the window stays current without repeated full reads. A status that fails to decode still has to be handled cleanly.

Today ListEnclosures walks the managed objects itself. For each object carrying the enclosure interface it looks up "Status", unpacks either a QDBusArgument with signature a{sv} or a plain QVariantMap, and runs DecodeStatus. Any object without a Status, or whose status fails to decode, rejects the whole listing. The planned watch needs the same decoding twice: once when it seeds from GetManagedObjects, and again for single values arriving in PropertiesChanged and InterfacesAdded. Those values can come wrapped in a QDBusVariant, so I am moving the decoding into the decoding file. DecodeStatusValue unwraps a QDBusVariant if there is one, hands the rest to MapOf and then to DecodeStatus. DecodeEnclosures builds a map keyed by object path, which lets the watch replace or drop one entry when a signal arrives.

DecodeEnclosures keeps the current all-or-nothing rule: one missing or bad Status gives nullopt. ListEnclosures then becomes a thin caller that copies the map's values and still sorts them by index. Giving DeviceStatus and MemberStatus a defaulted operator== helps the watch tell whether anything really changed. The tests should check that signals are applied without a reseed, and that an undecodable status such as an "index" of "zero" or a Status given as a plain string makes the watch read every object again.